Choosing an index for a filtered query is slower than it should be. To size each candidate column's matches, the chooser reads the index entries through SQLite and hands every rowid back one step at a time. That per-row stepping costs about as much again as reading the entry, so the probe roughly doubles the work it exists to save. I want this probe to cost little more than the index read itself, with the same rowids and the same choice as today. Parsing the condition should also stop allocating needlessly and should not depend on the program's locale.

Today ChooseIndex builds, for each indexed column, a statement of the form SELECT rowid FROM … INDEXED BY the index WHERE the column's comparisons LIMIT ?. It binds limit + 1, steps until the statement is done, pushes each rowid into a vector and then always sorts the vector. The rowids are later intersected with those of earlier columns. The cost is mostly in the stepping: each row leaves the VDBE, comes back through the Statement wrapper and is read out as a column. For a probe that may read thousands of entries, that overhead is about as large as the B-tree walk itself.

My plan is to gather the rowids inside the statement. I will register a one-argument application function on the connection and put it last in the WHERE clause, as vorel_gather_rowid(rowid). SQLite tests a loop's terms in their order and does not retest the terms its seek consumed. So the function sees exactly the entries the comparisons let through. It appends each rowid to a vector it was handed, and it returns true only once limit + 1 have been gathered. The query becomes SELECT 1 … LIMIT 1, so one Step either runs the whole range, with no row when fewer were gathered, or stops at the first row, when there are too many. The existing checks against limit and the budget stay as they are. I prefer this to a virtual table or a callback-based query, because it keeps the planner's index use and needs only one statement.

The function needs somewhere to put the rowids. I will keep one Gathering per connection in a map keyed by the sqlite3 handle, guarded by a mutex. The map is heap-allocated and never destroyed, because a connection may close while statics are torn down. The function is created once per connection with sqlite3_create_function_v2. Its destructor callback erases the entry when the connection closes. If creation fails, SQLite may already have called that destructor, so the erase has to be harmless when repeated. The lock must not be held around the create call, since the destructor takes it too. I still need to check that db.FailWith throws rather than returns. Otherwise the reference handed back would point at a freed Gathering. The function is marked SQLITE_DIRECTONLY so that schema code cannot call it. It also reports an error if it is called while no read is running. The output pointer is cleared by a ScopeExit, so an exception during the Step cannot leave it dangling. bad_alloc inside the function is turned into SQLITE_NOMEM rather than crossing the C boundary.

Since the work is now cheap, the rest of the probe shows up. I will reserve the vector for about one and a half times the estimate plus 64, capped at limit + 1. I will also skip the sort when the rowids are already sorted, which is the usual case for a single value's entries in rowid order, while a range's entries are not. Comparisons currently splits the condition with an istringstream, looks operators up in a std::set and copies every token. I will split on string_view instead and test the operators directly. I will also use C-locale white space explicitly, since the stream's splitting follows the program's locale. The "and" test becomes a case-insensitive check of three characters, and I need to confirm that a char overload of AsciiLower exists.

The approach rests on SQLite evaluating the function after the comparisons it does not seek on. That is what a test must pin down. For equality, range, and mixed conditions on one column, the gathered rowids must match what the old SELECT returned, including when some terms are not used by the seek.

The tests should also check the cut-off. With more matches than the limit, exactly limit + 1 rowids should be gathered and the column abandoned. With fewer, every match should be gathered. A closed and reopened connection should get its function again, and a read in a foreign locale should parse the same.